When a chip's datamap image is too short for the entry count it declares, DecodeDatamap still builds every declared entry and fills the missing rows with -1 fields. A count of FFFF over one row yields 65535 made-up entries and no warning. The datamap should be refused in that case, the same way as an invalid section ID. Nothing from it should be kept, including the identity values.

Right now the count comes from the first four hex digits, and an unreadable count is treated as zero. EntryCount is set to that value and Entries is sized to n+1. The loop then walks the rows through SafeMid/HexToLong, so it never reads past the text, but rows that aren't there come out as -1 and are accepted as real. The invalid flag only starts out false ahead of the loop, so a truncated image never counts as bad. Because the count has four digits, up to 65535 phantom rows are possible.

My plan is to check the size before anything else. The count digits plus n times kEntryDigits, computed in int64, must fit in image_hex.size(). If n > 0 and they don't fit, I set invalid and force n to zero. That gives a zero-entry table, and the existing invalid path raises the "Bad Datamap" message. I don't want to clamp to the rows that fit, because a partial table would still be invented data. An unreadable or short count still decodes to zero entries with no message. Tests should cover rows that exactly fill the image (accepted), missing rows, a row cut in its CRC, FFFF over one row, and FFFF over two blocks of zeros. The refused cases should show one message, EntryCount 0, and SerialNumber left at 0.